The headless probe tool can open a file, pick a page and a view, and write PNGs, but it cannot apply any menu command to the opened picture. Because of that, no test can check what an edit such as "Tools/Transform/Mirror/at Ver" actually does to the image. The probe should accept menu entries by their FLTK-style slash path and run them in order on the opened picture before it writes its outputs. An entry the menu does not have, or a submenu, should be reported as a usage error.

The menu code can only look items up by a bare label, through find_menu_item's strcmp over menutable. Bare labels are ambiguous, because several submenus can hold an entry with the same text. I'll add find_menu_path, which walks the flat Fl_Menu_Item table the way FLTK nests it. A FL_SUBMENU item opens a level, so I remember the prefix length and append "label/". An item with a null text closes the innermost level. A null text with no level open ends the table. I compare each full name against the path. run_menu_path refuses submenus and items without a callback, and otherwise calls do_callback with the menubar and the item's user_data, the way choosing the item does.

On the probe side, --command can be repeated. An empty value is rejected while parsing. The commands run only when the open succeeded with no messages. An unknown path makes the exit code 2 and adds a message naming it. Dialogs have no display, so edit_no_window needs to make them apply their defaults. The test should mirror a two-pixel PPM once and then twice, and check that an unknown path, a submenu path and an empty path all give 2.